The benchmark's measurement helpers each report their results in a different way. The hostile-read measurements return their own figure struct, which main then copies field by field into its table rows. The logbook measurement takes a callback instead. Reading /proc/self/status is written twice, and median and row printing live only in main. Every measurement module should feed the one shared table row type directly. The status-reading and table helpers should live in one place, so adding a new measurement needs no glue code.

Today measureHostileReads builds a local vector of HostileReadFigure and returns it, and main converts each figure into a Row. measureLogbookEntries goes through an AddRow callback instead, and main has to wrap that in a lambda. The hostile-reads file also has its own statusMegabytes that parses a field out of /proc/self/status, which is why it includes cstring. main has a near copy of that parser hardcoded to "VmRSS:". Row, median and the printing logic are defined privately in main, so the other modules cannot use them, and each one invented its own shape.

I'll move Row, median, statusMegabytes and the single-row printing into a shared bench header. Then measureHostileReads and measureLogbookEntries each take std::vector<Row>& and push straight into it. I prefer this over keeping the return value and adding a conversion, because the figure struct has the same fields as Row, and having both is the duplication itself. A shared sink reference also fits main, which already threads rows through measureStart, measureCycle and measureLoads. In the hostile-reads file the add lambda keeps its shape and only its target changes. The local statusMegabytes and the cstring include go away, but resetPeakResident or measure probably still read status fields, so they need the shared helper reachable.

The rows must come out the same: the same labels, units and targets as before (kTimeLimitMs, kMemoryLimitMegabytes, and the logbook's 0 and 2), in the same order. The FIFO row should still appear only when mkfifo succeeds. printRow has to keep the distinction between a target of 0 or less and a positive target. To check, I'd run the bench and compare the printed table against the earlier output.